The track display's position timer keeps firing at its full rate even when nothing can change: no song is loaded, the song is paused, or it has ended. Each of those ticks reads the player and rewrites the slider and the time labels with the same values. That wastes work in an idle window. The timer should stop doing work once the song stands still and a second of ticks has brought nothing new. It should stay enabled, so every command to the player wakes it again: a new song, play, pause, or a seek from the slider. What it shows must be exactly what the skipped ticks would have shown.

Today Timer11 on the track display polls the media player on every fire and writes TimeSlider's value and max, Label11's elapsed time and Label10's "/length". The earlier test shows that even with no song it still writes the slider's value. Nothing stops it when the song cannot move, and the same is true of the other timers in the window. The sibling tests for the mode timers, the search panel's ADD timer, the recording poll and the deck analysers all move toward a shared idea: a timer that stays Enabled but rests until something it watches can change.

For the position timer, "standing" means nothing is loaded, or the song is paused or ended, and its length is known. I only let it rest after a second of ticks that read nothing new. The slider and labels may need a tick or two to settle after a pause, and the length may arrive late. A playing song never rests, however alike the ticks look, because it always moves on. I prefer waking on commands to watching with a slower poll. Every way the position can change goes through the player: loading, play, pause, or the TimeSlider_Change seek. Hooking those wakes costs nothing while idle, and a rest stays correct as long as no command arrives.

There are edge cases to handle. A drag released on the slider must wake the timer so the next tick shows the seek. A song that reaches its end (playState 1) must show its final values, and then rest. Calling controls.play() directly on the media object must also wake it, so the wake belongs on the player's commands, not only on the panel's buttons. Timer16, the marquee, must keep ticking.

The test should pin down several things. The timer rests after forty ticks with nothing loaded and stays Enabled. A double-click wakes it, and the values then read "2", "61", "00:02", "/01:01". Sixty ticks of a playing song never rest it. After pause it is still awake at thirty-nine ticks and rests at forty, and eighty more ticks change nothing. A seek to 30 wakes it and shows "00:30". After play runs to the end, forty-one ticks rest it with "61", "61", "01:01", "/01:01", and forty more keep that.